Several things about saving and records are wrong. A cancelled save dialog counts the game as saved. A failed write marks it saved too. Two save files whose long paths share a beginning end up as one file. A crash loses everything since the last save.

The best time is also too easy to set. A puzzle that took a hint, showed the solution, was stopped and restarted, was reloaded or was already won still counts.

Wanted: progress stays unsaved until a file really holds it, and the chosen file is written under its full name. A periodic recovery copy should come back as unsaved. Only an unhelped first run may set the best time. Every win still goes to the history, recording the help taken.

Today saving is split in two. The caller writes the file with WriteGameFile from what PrepareSave returns, then tells the game through Saved, passing the path as a string. Game has no part in the write, so it cannot tell whether the write worked. Whatever calls Saved, whether the UI after a cancelled dialog or after a failed write, clears the modified state. The record also keeps the path only up to kSavedPathCapacity. Any later write that goes by the recorded path reaches a shortened name, so two long names that agree in their first 255 characters would probably collide.

I want Game to do the write itself with a SaveTo that takes a filesystem path. It writes to the full path. Only once the write succeeds does it store the clipped path in the record and drop the modified flag. If the write throws InOutError, the game stays modified and the record keeps the previous SavePath. I prefer this to keeping Saved and asking every caller to check for errors, because the existing flow already shows how easily the acknowledgement runs ahead of the file. The existing whole-round-trip test then calls PrepareSave followed by SaveTo. On the window side, the save action should report whether anything was written, so a cancelled dialog leaves the game stopped but still modified.

For crashes, I want a recovery copy written on a timer by something like WriteRecoveryCopy. It writes notes and marks next to the game. Unlike a save, it must not stop the game or clear the modified flag. When TakeOverSaved resumes from that copy, it must mark the game as never saved. Otherwise closing, New game or Load would stop asking about it.

The best-time rule needs to be stated exactly. A pause taken off is still one run, so pausing 5 seconds out of 40 gives 0:00:35. Stop followed by Start breaks the run. So do a hint, showing the solution, and a save followed by a load and restart. A second win of the same puzzle after a restart also sets nothing, even when a cell is cleared and retyped. In every case the win still reaches the history, with hintsTaken and solutionShown carried in the solved record. After a win, GameModified is false and the file menu offers no save.

A table test should cover the best-time cases, with one case per kind of help. It checks the best-time caption, the hint count and the solution flag, then the no-save state after the win. A separate sequence covers the earlier-win case. The save test builds a folder and stem long enough to go past kSavedPathCapacity, and checks both files read back with their own boards. It also checks that SavePath is the clipped form. A save into a folder that does not exist must throw InOutError and leave the state as it was. The recovery test writes the copy and checks that the game runs on and stays modified. It then reads the copy back, checking the notes, resumes into a fresh Game with the marks restored, and compares board and marks. The resumed game must still count as modified.

Other places will need updating, probably every caller of Saved and the window's save handler. The timer that keeps the copy fresh also needs a home in the main window, and the window tests should be adjusted where a shown solution used to set a best time.